Per-character scoring on the decoder's hot path is too slow. Every pushed bit computes its values with an exponential per pattern and a log1p/exp pair for each reference term. Every call that needs a model's share takes a logarithm of a weight that changes only when a character is learned. A live receiver that watches several services has to keep up with the incoming bits. Scoring should be markedly cheaper, and the scores and decisions should stay the same within a tolerance far below the resolution of the float-valued tables they feed.

Today LogAdd computes top + log1p(exp(−|a − b|)) directly, and Compute calls it once per bit for the reference. LogShare takes std::log of max(MinShare, choice_.Weight(model)) on every call, although the weights change only in Learn, through choice_.Add. Push fills each service's values row with two ExpNonPositive calls per pattern. The bit-model term is e^{b(p) + lqb − top}, and b(p) is itself the sum of Compute's lo and hi tables indexed by the pattern's bits. So exponentials are computed for up to MaxPatterns entries when only about 16 plus 2^(MaxBits−4) distinct factors exist.

I am taking the cheap wins together. For LogAdd, ln(1 + e^{−x}) is smooth and bounded on x ≥ 0, so a table every 1/64 up to 40 with linear interpolation is enough. Its interpolation error is below 1e-5, which is far under float precision relative to the scores. Past 40 the term is below 5e-18, so returning top is exact to double precision. The guard is written as !(x < SoftTop·SoftSteps) so that a NaN difference also falls through to top instead of indexing the table. The table has SoftTop·SoftSteps + 2 entries, so t[i + 1] stays in range for the largest i. It is built once in a function-local static, which avoids order-of-initialisation trouble.

For the shares I cache both logarithms in logShare_ and recompute them in a Share() helper. The constructor and Learn, right after choice_.Add, call it. If anything else resets or changes choice_, it must call Share too, and I need to check for such a path. For Push I factor e^{b(p)} into eLo[w & 15]·eHi[w >> 4], where w is det_[i].Word(p). To do that, Compute's lo and hi arrays become the members lo_ and hi_, so Push can read the sums Compute just produced. That relies on Compute having run for the same service and end before this part of Push. It probably has, but I will confirm the order.

The normalisation needs care. I subtract topLo and topHi inside each factor, so both factors stay in [0, 1] through ExpNonPositive. I then fold exp(topLo + topHi + lqb − top) into eHi. That scale uses plain std::exp, not ExpNonPositive: if the patterns do not cover every combination of low and high bits, topLo + topHi can exceed every pattern's b(p). The exponent can then be positive, and ExpNonPositive assumes a non-positive argument. nLo and nHi follow unit_[i], using min(unit, 4) and max(unit − 4, 0) bits, so units of four bits or fewer give a single high entry. Products that underflow behave as the old per-pattern exponentials did near the −700 cutoff.

A smaller change: |z| for the reference becomes sqrt(norm(z)) instead of std::abs. The complex abs goes through hypot, whose overflow protection these magnitudes never need. Alongside this, the detector can skip accumulating per-bit sums when no per-bit output is requested. Separately, TModelChoice::Reset now starts the non-safe models at −StartOdds, so the safe model holds until another one earns trust. The new test ModelChoiceTrustsTheSafeModelUntilAnotherEarnsIt covers that.

Tests for this file should pin down three things. LogAdd must stay within about 1e-5 of the direct formula across the table, exactly at x = 0, and near the 40 cutoff, and it must pass infinities through. Push's values must match the unfactored formula to float tolerance for units above and below four bits. LogShare must equal log(max(MinShare, Weight)) both after construction and after each Learn.